The desktop client can already keep local folders in step with server folders, but the main window gives no way to reach that feature and no sign that it is running. The sidebar needs a "同步" entry that opens the sync page and shows as the only checked entry. The tray icon's tooltip should say when syncing is in progress ("同步中") or paused ("同步已暂停"), and show just the window title when no folders are paired. Then a user can see from the tray whether their folders are being kept up to date.

The main-window tests cover switching pages by index, the checked sidebar entries, the tray menu and the transfer entry. None of them touches syncing. One test checks that `switchTo` clamps bad indices by passing the literal 12 and expecting page 0. Once the window gains a sync page, the page count grows and 12 may become a real page. So I'll make that call use `MainWindow::PageCount`, which stays out of range however many pages there are.

The new test needs a way into the window's sync state. I'll give `MainWindow` a `syncManager()` accessor, a `SyncPage` value in its page enum, and a public `PageCount`. The test then checks the sync page by its type and can drive pairs directly through `addPair`, `pause` and `removePair`, without clicking through dialogs. The manager probably loads saved pairs when it is built, so the test first removes every existing pair. That way the tooltip starts with only the title, whatever earlier runs left behind.

The tricky part is keeping the pair in the syncing state. A freshly added pair's engine asks the server's change feed for work. If that request finished, the state could move on before I check it. So I'll script the change-feed path to hang, and the engine stays "同步中" for as long as the test needs. The checks run right after each call, with no waiting. That means the window has to update the tooltip synchronously from the manager's signals, not on a timer or a later event-loop turn. I also need to handle the return order: a paused pair reads "同步已暂停", and removing the last pair drops the suffix entirely. The suffix is joined to the title with a newline, and the title comes from `MainWindow::titleText()`, so the test doesn't hard-code it.

The test should pin down several things. Clicking the "同步" entry selects the sync page index and puts a `::SyncPage` widget on the stack; the `::` qualifier keeps that class apart from the enum value. The entry should be the only checked one. The tooltip should follow the empty, syncing, paused and removed states exactly. Alongside this, the sidebar footer styling is tightened slightly, probably so the extra entry fits. That doesn't need a test.